When the data check stops a generation run, the user gets no message saying so. The errors list also fills its first rows with headings and section rows that have nothing under them. Empty headings should be hidden, and a stopped run should say why, quoting the first real rows.

Right now the error table holds every row AnadeSeccionError and PonSeccionErrorPrimera write: the "ERRORES:" and "ADVERTENCIAS" headings, and section rows such as "EN GRUPOS:". These show whether or not any fault follows them. In a list that shows only its first rows, the rows that actually say something get pushed out of sight. I want one function in this header that decides which rows show, by position, so that the errors grid and a new notice at the end of generation agree. A row's rank comes from its text compared with the message texts, because a heading and a fault with no line both carry line and item -1. A heading or section is visible only if a rank-2 row comes after it before the next row of equal or higher rank. A heading whose sections are all empty is therefore hidden too.

I declare FilasErroresVisibles taking a cursor and TextosErroresVisibles taking a maximum. The grid hides rows whenever its model resets or changes. The generation window asks for one text beyond its limit so that it can add "..." when there are more. Tests should pin down that an empty section is hidden and a non-empty one shows. They should also cover a heading with only empty sections, trailing blanks and NULs being trimmed in the comparison, and the maximum being respected.